The report page builds two JSON sections, the frame-by-frame trace and the tuning curves, but that code is private to the report file. A new tool command needs exactly the same data without building a whole report page. Reproducing the conversion there would let the two drift apart: rounding, key names, clipping counts and null handling could stop matching SCHEMA.md. I want the other tools to be able to get the trace and the curves in the same form report_json writes under "trace" and "curves". The report output itself must not change.

Today trace_json and curves_json sit near the top of the file, next to db_array, is_full_scale and the PageWriter class. Judging by the layout, they are in the file's anonymous namespace, so only report_json here can reach them. trace_json turns the kept FrameState records into time, dynamics level and gain, compander and limiter gain, and band level and mark arrays. It then counts full-scale samples per frame for each offered signal and collects a "clips" marker for every frame where any signal clips. curves_json flattens TuningCurves into the dynamics and compander/limiter level curves, the highpass and FIR responses and the suppressor bands, and adds "error" only when one is set.

The new command needs these two sections on their own. I could copy the bodies into the tool, or give the tool a full report_json and pick out the two keys. Copying duplicates the rounding rules and the per-frame clip counting, and those would quietly diverge from the schema. Building a whole report means extra work and ties the tool to page content it doesn't need. Exporting the two functions keeps one definition and one output shape.

So I move trace_json and curves_json below report_signals, which is already part of the public interface, so they leave the anonymous namespace. I declare both in the header with a comment tying them to the "trace" and "curves" keys and SCHEMA.md. The comment also states that the run must have been made with keep_frames and keep_signals. level_curve_json and response_json are only helpers for curves_json, so I keep them file-local in a small anonymous namespace just above it. db_array, is_full_scale, db_value and the q-format converters stay where they are. The public functions can still call them from the same file. The bodies themselves stay as they are.

The precondition matters. trace_json indexes run.signals by each signal's position. When a signal is shorter than expected, the per-frame loop stops at the first frame that doesn't fit in full, and the remaining counts stay zero. But the vector still has to hold an entry for every position asked for, hence the note about keep_signals. If frames were not kept, frames is zero and every array comes out empty. curves_json returns null for an absent level curve, and the new caller has to tolerate that the same way the page does.

Beyond the header, the new command, registered next to the other add_*_command functions, has to call these functions. Its source file and build entry still need checking so it links against this file. report_json probably keeps calling both functions exactly as before, so nothing there changes. I also need to confirm that no other translation unit already defines a trace_json or curves_json at namespace scope, since giving these names external linkage could cause a clash.

A test should pin down that report_json's "trace" and "curves" equal what the exported functions return for the same run and tuning, so the two paths can't diverge. It should also check a run with a clipped frame: the per-signal counts and the "clips" entry should carry the frame, its rounded mid-frame time and the summed sample count. For curves, it should check that a missing dynamics curve serialises as null and that "error" appears only when the error string is non-empty.